The Fit dialog offers rows only for the fixed set of fit parameters. When the mechanism is a written one, its own table parameters cannot be fitted. Loading a written mechanism should bring a row for every parameter in its table, labelled by its caption and named as in the table, in table order, starting from the value typed there or its default. That way users can fit any parameter they define.

Today the constructor builds one grid row per entry of fitParameterNames(). Each row gets a checkbox captioned from fitParameterKind's label, a tooltip naming the ondrel-sim parameter, start/lower/upper line edits, and placeholder bounds that follow the start. The grid is a local in the constructor and the row counter is a local int, so nothing after construction can append rows. That is the cause: load() has no way to add rows for a written mechanism's parameters, which are known only when a mechanism is loaded.

I'll move the row-building into a private addRow(name, caption, logarithmic) that returns a Row. I'll keep the grid as grid_ and the next free grid row as nextRow_, so load() can call addRow too. The built-in rows still go into rows_ through the same path. The written names are kept in writtenNames_, in table order, with an accessor so callers and tests can see what is offered. Reloading a different mechanism means the previous written rows must be removed or reused, not stacked up; I still need to decide that. Name clashes with built-in parameters also need a check. Tests should pin the order, the captions, the starting values (typed or default), and that reloading does not duplicate rows.